The dbf header and the code around it mix two pointer and reference styles. Some declarations bind `&` and `*` to the name, as in `const std::string &path`. The rest of the project should read one way, with the symbol on the type, as in `const std::string& path`. A uniform style keeps diffs and reviews free of whitespace noise.

In this header, `write_dbf`, `read_dbf` and `dbf_trim` write their reference parameters with the ampersand against the parameter name. The matching implementation file does the same in `put16`, `get32`, `check_layout` and the range-for loops, and so do the `db_file` header and its tests. The project is probably moving to the type-bound form, `T& name` and `const char* p`. Left alone, the two styles would keep coming back in every touched line. I am only moving the symbols, so no signature, default argument such as `date = std::nullopt`, or doc comment changes.

The same respacing has to reach the implementation of these functions, the `db_file` declarations (deleted copy operations, `get_field`, `find`), and the test helpers `expect_stop` and `table`. The rest of the project still needs a look for stragglers, and a formatter setting could keep it that way. No behaviour changes, so the existing tests only need to build and pass as before.